The IV checker assumes every stat has zero EVs. For a creature that has already been trained or fed doping items, the IV candidate lists, the EV thresholds and the suggested way to confirm a 31 IV are all wrong, so the tool only works on fresh catches. Users need to be able to enter the EVs they know for each stat and have all of these results account for them. Dopings should only be suggested while the game would still accept them. Users also want to pick the creature's characteristic so it narrows the possible IVs and the hidden power results.

Right now every calculation pins EV to zero. `BuildIvCandidates` calls `CalcStatOf` with EV 0 for every IV. `EvThreshold` and `EvThresholdOfBase` look for the first multiple of `EV_STEP` above zero at which the stat changes. `FindConfirmLevel` tries `EV_PER_DOPING * v` starting from nothing. Each of these needs an explicit EV parameter. The dialog can then pass its per-stat EV value, probably `evs_[d]`, when it rebuilds the lists and the confirm text. I'll thread the parameter through instead of adding EV-aware copies, because the zero case is just the parameter set to 0 and the existing tests can keep their meaning.

For thresholds, I'll compute the stat at the given EV, step upward by `EV_STEP` to `EV_THRESHOLD_LIMIT`, and return the absolute EV (`ev + more`) at which the stat changes. An absolute number is what the user feeds toward, so it beats a delta. The base-100 HP case at level 50 with 252 EVs should give 256 for IV 0 and 260 for IV 1. The search can now run past legal EV values. That is no different from before, because the old scan also reached 400. The upper limit stays as it is, and `NO_EV_THRESHOLD` is still returned when nothing changes.

The doping search needs a real rule. The games refuse a doping that would take the EV above 100, so I'll add a `DOPING_EV_LIMIT` and stop the inner loop once `v > 0` and the dosed EV exceeds it. The `v == 0` check still runs even when the existing EV is already above 100, because a plain level-up needs no item. That yields the pins I want in a test. From 0 EVs the answer is two dopings at the same level (stat 178). From 90, one doping, since 90 to 100 is allowed (188). From 96, a candy is needed, since 96 to 106 is not allowed (191). 104 behaves the same (192). The test also covers the candidate list endpoints at 252 EVs, and the existing species sweep gains EV 252 at a few levels.

The dialog also needs to reject impossible EV input, so I'll add `IsValidEvSpread`. It rejects any value below 0 or above `EV_MAX` and any total above `EV_TOTAL_MAX`. The tests check that 255/255/0… is accepted, and that adding one more point, or a single 256, is rejected.

The characteristic ties into hidden power. The current class-reduction search in this file knows only the bounds and caps itself with a local `MAX_OPEN_STATS`. A characteristic gives a constraint across stats (which one is highest, and its remainder), which per-stat bounds can't express. So I'll move the search into the possible-IV module, which can judge possible IVs with a characteristic. `HiddenPowerCandidates(bounds)` then becomes a thin call with `NO_CHARACTERISTIC`. The local helpers (`ClassesInRange`, `VisitClasses`, the free `Include`) go away. Range accumulation becomes a member on `HiddenPowerRange`, and the enumeration check uses a shared `HIDDEN_POWER_MAX_OPEN_STATS`. The open-stat limit in the enumeration path has to stay identical, or the cross-check test breaks.

Other work follows from this. The randomized comparison moves to the possible-IV tests, so this test file drops `<random>`. The dialog gets EV edit boxes wired to `OnEvChange<d>`, plus a characteristic combo whose first entry means unspecified. The benchmarks should gain a characteristic worst case and a full evaluation run with and without known EVs, to check that re-evaluating on every edit stays cheap. I still need to check that every other caller of the changed signatures passes an EV explicitly.